A few lines in this HTTP/address code run past the project's column limit, so the formatter and length check flag them. The same problem shows up in the exchange and provider code. These lines should be rewrapped to fit the limit, and behaviour must not change at all. Consistent line length keeps the sources readable, keeps formatter runs from producing noise, and keeps later reviews focused on real changes.

Three places in this file run over the limit. The first is the `address.origin` assembly in `parse_address`. It concatenates the scheme, the lowercased `CURLUPART_HOST`, and the port read with `CURLU_DEFAULT_PORT`. The second is the single-line `if` in `header_list` that appends the empty "Accept:" and "Expect:" headers. The third is the `std::erase_if` call in `remove_header`. Wrapping the origin expression at an arbitrary operator reads badly, so I am pulling the lowercased host into a const local first. The concatenation then splits cleanly after the port separator. The value is the same string the inline call produced. It is computed once, before the user part is cleared, exactly where the call sat before, so the origin comes out byte-for-byte the same. The `header_list` condition gets a braced body, and the erase lambda moves to its own line. Short lines that already fit, such as the DeepSeek key check, I leave alone. Rewrapping them would only add churn.

The same pass applies to the other files. That covers the read-failure branch in `exchange_body` and the declarations of `exchange_message` and `exchange_error`, where the parameter lists are split. It also covers the over-long key checks and the `coding_plan` lookup in the provider code. None of this touches logic. Existing tests on address parsing, origin strings and header lists should pass unchanged. If any test pins the exact origin format (scheme, lowercased host, explicit default port), it is the one worth rerunning.